The polygon rasterizer sums coverage and blends each row only four pixels at a time, even on processors that have AVX2. We want eight-pixel rows on such machines, for speed. The pixels must stay the same as the four-lane path's, including at the image's right border.

Today a row's coverage pass and blend go through four-wide loops, and the header gives each strip row boxColumns cells plus one for the column past the right border. An eight-lane loop needs its last group to read whole eights. So I'm making the row pitch cellStride(): the box's columns, the extra border column, and lanePadding zero cells, eight of them, so a final group of eight never reads past the row. Every place that indexes strip rows by boxColumns + 1 probably has to move to cellStride().

The eight-wide loop has to add in the same order as the four-wide one. It forms prefix sums within each half, then carries across, so the float levels match bit for bit. The scalar byteMultiply also has to round exactly as the vector blend does. Otherwise pixels near the right border, which are blended one at a time, would differ from pixels in a wider picture.

I'm adding a static setEightLanes(bool) so tests can force four lanes and compare the two widths. The tests should check that four- and eight-lane rasterizing give equal images. They should also check that a 64-wide image matches the left 64 columns of a 128-wide one, using colors whose channels round awkwardly.